In the diagnosis edit screen, the foetal sex is carried as a plain integer between the record and the form. A record whose sex is stored as a letter, or whose stored value matches no item in the box, gets mangled or lost. Saving an untouched record should keep the stored value exactly. "0 - Não informado" should clear the sex.

Today TExibicaoDg::sexo is an int defaulting to 0, and TEntradasDg::sexo is an int where -1 means the kind has no sex box. For TETF, sexo_prenhez goes straight into that int on display, and on apply it is written back only when the value is 0 or above. An int cannot hold a letter code, so whatever such a record holds is lost. It also cannot say "left alone, keep what is stored" separately from "chosen item". I am changing both fields to QVariant. For display, the value is the stored value, or null when none is given. For entries, the box hands back the stored value while the user has not touched it, or else the chosen item's code. It gives null for "0 - Não informado" and where the kind has no box.

With this, TETF can assign sexo_prenhez from EscolhaCodigo::TextoDoCodigo unconditionally, and choosing "Não informado" clears a sex entered by mistake. The other kinds' Exibicao and AplicarEntradas, and whatever fills TEntradasDg from the box, probably need the same switch. I still need to check them. Tests should cover four cases: a record with a letter sex saved untouched keeps that letter, a numeric code round-trips, picking "0 - Não informado" stores empty, and a kind with no sex box leaves the field unchanged.